Today a .ifs file of transform sets can only be given on the command line, and dropping one on the running window does nothing useful. Dropping a .ifs file should restart the program on that file's sets, the same way `ifsdraw SETS.ifs` starts, with no key carried over from the session before. A file that cannot be used should be refused with a reason naming the file. If some entries are left out, they should be named. This lets a user try sets without restarting from a shell.

This file already turns parsed entries into an OpenedFile through OpenedFileOf, and OpenIfsFile reports to a message stream for the command line. A drop is different. The window's open task wants a console::Expected holding a Prelude, or a console::Reason that a back end words itself, so streaming text is the wrong shape. The reader now records its problems as Reasons, with codes such as kIfsNoEntries and kIfsNoOpenBrace, instead of plain strings. That lets me build a DroppedSets holding the opened file plus the reasons for the entries left out. The caller can then print those on stderr and show them in the title.

The refusal cases need care. If there are no entries and no problems, I refuse with kIfsNoEntries. A file refused as a whole shows up as a first problem with line 0 and no entry name, and its own reason already says why, so I pass it through unchanged. A file whose entries were all left out gets kIfsNothingToDraw, wrapping the first problem's reason. ReadDroppedSets then wraps any refusal in kNamedSource with the path. I also add a text variant, ReadDroppedText, so tests don't need a temp file.

StartingOn builds the Prelude. It holds the file in a shared_ptr so the copied lambda stays cheap. It sets endStep to 1, runShort to false and the current kBehaviourRevision. Its starting hook calls OpenOn, and its arrive always returns true, since the run has no key to replay. Tests should pin these cases: an empty file, one with only a comment, and one whose only entry is left out, each refused with the path prefix. A mixed file should open two sets with chosen 0 and exactly two left-out reasons carrying their lines. The dropped prelude should start at the file's sets.